Two window test suites each carry their own copy of the same keyboard-simulation helpers. One is the main-window test and the other is the window-states test. The copied helpers find the widget that should receive keys, send a key press and release, type a character the way romaji or English input arrives, and map a JIS key code back to its X scan code. Because the copies are kept apart, a fix or behaviour tweak in one can silently miss the other, and a new window test would have to paste the helpers a third time. The suites should share one definition of this behaviour, and their key simulation should stay exactly as it is.

Right now the main-window test defines ScanCodeOf in an anonymous namespace. It scans codes from 8 up to but not including 256 and returns the first one whose platform::KeyCodes::FromScanCode equals the requested key code, or 0 if none matches. KeyTarget returns the focused widget when it belongs to the test window and otherwise falls back to the central control. SendKey builds a QKeyEvent press and a matching release carrying the modifiers, scan code and text, and sends both to the current target. Type(QChar) takes the upper-cased character as the key, uses Key_Space for a space, and adds Shift for uppercase characters. The window-states test has near-identical copies named Target, Send and TypeChar, plus its own ScanCodeOf. The duplication exists only because each suite grew its helpers locally.

I'm moving the bodies into a shared header, window_keys.h, under a window_test namespace, as free functions: KeyTarget(window, fallback), SendKey(target, ...), TypeChar(target, c) and ScanCodeOf(vk). I'm keeping the member functions in each test class as thin wrappers and not rewriting every call site, so the test bodies stay the same. Each key-target member just passes its own window pointer and central widget. Both files must include the new header, and the states test can pull in ScanCodeOf with a using-declaration. The original SendKey resolves the target separately for the press and the release. The shared version takes one target, so both events go to the same widget. That should be equivalent unless a key press moves focus, which is probably harmless but is worth keeping in mind.

The key thing to verify is that behaviour doesn't drift. The scan loop must keep the same bounds and still return 0 when nothing matches, because PressKey relies on that with QVERIFY(scan != 0). Space and the Shift rule must be kept too. Both existing suites should pass unchanged, and that is the real check here. Other window tests may also hold their own copies of these helpers, so they still need a look.